Several parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the gtest test name. That copy-paste belongs in one shared place, so suites name their cases the same way and new suites don't copy the lambda again.

Right now LineProblems and ForeignLines in this file, LogFormats in the log-format tests and ReplayTiming in the replay tests all pass their own lambda to INSTANTIATE_TEST_SUITE_P. Each lambda returns std::string(info.param.name). The lambdas are identical and generic over the param type. They only need each case struct to carry a `name` member that converts to std::string. I'll move that into one callable in a test support header next to temp_dir.h and call it test::CaseName(). It has to be a type with a templated call operator, or a function returning a generic lambda, so that one instance works across ProblemCase, ForeignCase, format and timing cases.

Each file then includes the header and passes test::CaseName() in place of its lambda. I could have used a plain free function template, but that has to be spelled out per param type at every call site, which defeats the point. The generated test names must stay exactly what they are now. Listing the test names for each suite and checking they are unchanged is the check that matters. Duplicate or invalid names still fail the same way they do today.